In the change-configuration window, the Clear, Clear All, export and import buttons do nothing when clicked. Clear should reset the selections in the current category and Clear All should reset them everywhere. Export should save the chosen settings to a file picked in a file dialog, and import should load them back. Without this, users cannot undo a batch of picks or carry a configuration to another printer.

Right now the ChangeConfigDlg header declares click handlers for Setting, SettingList, Close, Apply, ApplyAll, Reboot and RestoreDefault. Clear, ClearAll, Command1 and Command2 have no handler at all, so pressing them does nothing. I am adding Clear_Click, ClearAll_Click, Command1_Click (export) and Command2_Click (import), and wiring them in wireHandlers beside the existing lambdas. The window also needs a file picker, so I am adding a platform::CommonDialog member, CommDlgCntrl, built in the constructor list after StatusTimer, the same way the other controls are made. The real work goes in a separate ChangeConfigDlgFiles.cpp through private helpers. ClearCategorySelections and ClearAllSelections reset picks, writeDefaultValues(category) writes a category's defaults, and importRows takes a vector of FlaggedRow from the SelectionFiles module. Keeping this out of the main dialog file stops it from growing further.

One edge case is an export target that is the very INI file the window already reads. For that I am adding shell::sameIniFile, which compares device and inode when both paths stat, and otherwise compares the resolved paths. Symlinks and relative paths then still match. Tests should check that Clear touches only the category on screen, that Clear All resets every category, that an export followed by an import round-trips the selections, and that sameIniFile holds for a symlink and for two spellings of a missing path.